The compute-mode and format-conversion test fixtures each declare the same set of members: scripted dialogs, event pump, result table, temp directory, conversion window and state. Only the temp-dir name differs. Keeping these copies in step is error-prone, so both fixtures should share one setup.

Right now the `Compute` fixture derives from ::testing::Test and declares `dialogs`, `pump`, `table`, a `dir` from test::tempDir("survey"), a `ConversionWindow w` built from those with `dir / "prog"`, and a `ConversionState state`. Its constructor sets the mode to Compute. The `Convert` fixture repeats the same members with "format" as the temp-dir name. Any change to how the window is wired would have to be made in both places.

I'll move these members into a shared base, test::ConversionRig, in a new conversion_rig.h. It takes the temp-dir name as a constructor argument. A base class fits better than a free helper because the existing `run` methods use `w`, `dialogs` and `state` directly as members, so they can stay unchanged. Member order matters: `w` depends on `dialogs`, `pump`, `table` and `dir`, so the base has to declare them before `w`, just as the fixtures do now. `Compute` still calls setMode in its own constructor, which runs after the base is built. The existing tests should pass unchanged, which shows the behaviour is the same.